The scan benchmark only measures runs on a warm page cache. A real user's first scan of a library usually starts cold and waits on the disk, so the number that matters most is never measured. I want the benchmark to also time a first scan with an empty cache, against the same reads done by one thread and by several. I want the cold scan held to a goal against the parallel reads, and the number of cold rounds and reader threads chosen on the command line. Each row should also say how much it actually read, so that a result can be told apart from a cheaper workload.

Today the benchmark does one untimed baseline walk to warm the cache. It then times first scans, baseline walks and rescans on the same tree for a number of rounds. It prints median wall, median cpu and fastest wall for each. It sets goals on the median-wall ratios: 2.00 for the first scan and 1.50 for the rescan. Every run hits the page cache, so the disk never enters the picture. The warm wall ratio mostly reflects how much processor work the scan adds over the bare reads.

I'm splitting the report into a warm part and a cold part. On the warm side I'll keep the table and add a threaded baseline row. I'll move the goal onto median cpu, at 1.50 for the first scan. The rescan keeps its ratios but loses its goal line. Cpu time is the honest measure of added work when nothing waits on I/O. The fastest column stays in the table, but the fastest-based ratio lines go.

For the cold part, each timed run starts from an emptied cache. Writing "3" to /proc/sys/vm/drop_caches is the real thing, but only root can do it. Otherwise I fall back to posix_fadvise DONTNEED on every regular file under the library folders and under the data folder. That empties file pages but leaves folder and inode caches warm. The two are not equivalent, so drop_caches reports which one happened and the report prints it. The three cold runs are a 1-thread baseline, an N-thread baseline and a first scan. Before the scan I remove library.db so it really is a first scan. Each gets its own drop.

The cold goal compares the scan with the threaded baseline, 1.30 on median wall. A cold disk rewards keeping several requests in flight, so the single-thread walk is the wrong bar. The scan probably issues reads concurrently, and beating a serial walk would prove little. I still print the ratio against the 1-thread baseline for context. The threaded baseline belongs to the baseline helper. It walks first to collect candidate paths and name offsets, then hands them to T jthreads via an atomic index. Each thread lstats a path before reading, standing in for the metadata the serial walk gets from its entry. That means the Reader's candidate method has to take a path and name instead of a WalkEntry. The generator also has to write real bytes where the scan reads, since holes read back as zeros without touching the disk.

On read accounting, timed samples rchar and syscr from /proc/self/io before and after each run. These counters cover the whole process and count cache hits as well. They show volume, not disk traffic. If the file is missing, both stay zero and the column reads 0. The table uses runs->back(). That is safe because rounds is clamped to at least 1 and every row vector gets one entry per round. The cold vectors can be empty when the number of cold rounds is 0, so the whole cold section is guarded by !cold_scans.empty(). The thread count is clamped to at least 1.

To check this, I'd run with 0 cold rounds and confirm the output matches the warm-only form plus the new row and column. I'd run unprivileged and confirm the fadvise message appears and cold runs are clearly slower than warm. Both baselines should report the same candidate count and the same bytes read as each other.